Source managers for unrelated families, such as GKE, Kubernetes, Postgres, PostHog, BigQuery, Datadog, Sentry and Elastic/OpenSearch, all include a Grafana-specific header. They do this only to reach shared helpers like account_text, sensitive and with_default. Each family should stand on its own, with no dependency on the Grafana family.

Right now the GKE manager includes families/grafana/manager_support.h. Its constructor pulls in `using grafana::sensitive`, and execute_kubectl_command calls grafana::account_text when it logs the downstream request. The Kubernetes, Postgres, PostHog, BigQuery, Datadog, Sentry, GitHub, ElasticSearch and OpenSearch managers reach into the Grafana namespace the same way. So every family is coupled to Grafana for generic connector helpers.

My plan is to drop the include and the grafana:: qualifiers and call account_text unqualified, and to stop naming the grafana::sensitive and grafana::with_default using-declarations. That means the helpers must be reachable from a neutral place. That place is probably a shared core header already included, such as credential_utils.h, or a source-manager base, in namespace morvane::toolkit so unqualified lookup works. I need to check where they end up living. I also need to check whether the unqualified `sensitive` still resolves inside the constructor's argument declarations. The logged account string should stay the same, so a test should pin down the exact downstream-request log text for GKE kubectl execution.